The control window opens at a fixed 1320x880 with a minimum size of 1100x800. On a smaller laptop screen, or one where the taskbar takes room, part of the window ends up off-screen or under the taskbar. The window should fit the usable part of the screen it opens on. In a smaller window, the preview and the object picker should shrink sensibly rather than be clipped. On systems whose fonts are wider than the layout assumes, the settings panel should still show its value labels.

Two smaller problems should be fixed at the same time:
- Clicking Recenter before any face has been seen still says "Recentered." It should instead tell the user what to do first.
- "Open objects folder" fails silently. It should report the failure and give the folder's path.

At the moment the constructor hard-codes the window with a `wm geometry` of 1320x880 and a `wm minsize` of 1100x800. Nothing checks the screen it lands on. I'll make the constructor take a work-area query. It defaults to `screen_work_area`, and a test can pass in a fake one. The constructor then calls `fit_to_screen` with whatever the query returns. On Windows the platform layer can report the work area and the window frame. On X11 it returns nullopt, so the GUI has to ask the window system itself. That split belongs in the fitting code, not in this constructor.

Fitting the window is not enough: the contents also have to give way sensibly. The preview frame is a fixed 800x450 with propagation turned off. The body packs the right panel first so the panel keeps its width and the left column absorbs any loss, and that order stays. What changes is how the left column gives way. Today the preview is simply clipped at its sides. I'd rather a `LeftColumn` object watch `.body.left` and resize things to match. It shrinks the preview. It gives the object canvas a height of whole tile rows in whatever space is left after the status line, the camera row, the heading and the button row. For that it needs those fixed widgets named, along with the objrow and a new `pick` frame.

The object picker changes shape too. The canvas currently fills x and has its scrollbar packed at the far right, so the scrollbar sits away from the tiles. I'll put the canvas and scrollbar together in a `pick` frame packed west, with the scrollbar right beside a canvas seven tiles wide. That also makes the old trick of packing the import buttons `-before` the canvas, at the bottom, unnecessary. LeftColumn now controls the canvas height directly, so the buttons can pack plainly beneath it.

For wide fonts, the panel canvas has a fixed width of 400. If the font is wider than Segoe UI, the value labels run past the canvas edge. I'll name that width `PANEL_WIDTH` and bind `<Configure>` on the inner frame, adding to the existing binding with "+" so `follow_size` keeps working. The handler sets the canvas width to the larger of `PANEL_WIDTH` and the inner frame's reported width. It parses `%w` with `read_int_text`. If the argument is missing or unreadable, it falls back to 0, which leaves the width at `PANEL_WIDTH`.

There are two smaller fixes. First, `recenter` currently calls `engine->recenter()` and always logs "Recentered." Before the first face there is no pose to take as straight ahead, so the message is misleading. If `engine->state()` is empty, I'll log one of two hints and return. If `shared->full` holds a frame, the camera is running and the hint asks the user to look at the camera. Otherwise it asks them to start the camera first. Second, `platform::open_folder` now returns a future, and the lambda can't just discard it. I'll route the button to a member `open_objects_folder`, which recreates the folder if needed and shows an error box with the folder's path when the future carries an error. The status text handling also moves into a `StatusLine` object, built right after the status label.

For tests, the recenter test should press the button before any frame exists and check the "Start the camera first…" text. It should then store a frame in `shared->full`, press again and check the "No face seen yet…" text, and confirm the neutral yaw and pitch are still 0. For the layout, the test should inject small work areas and check that every control stays visible, that the preview shrinks, and that the picker shows whole rows. The panel should be checked at its default width to make sure it stays at 400.